The trailing comments on the members of CColorBarIds do not line up. The five comments above nIDSwatchTip and nIDPairTip start one column earlier than those two. The header should be reformatted so the comment column is consistent. That keeps the struct readable and lets it pass the project's formatting check cleanly.

Right now nIDLine, nIDFill, nIDPickLine, nIDPickFill and nIDTitle put their comments one space closer to the name than nIDSwatchTip and nIDPairTip do. The longer name nIDSwatchTip sets the column, so the shorter members need one more space each. The continuation comment under nIDLine also has to move right by one so it stays under its first line. Nothing changes in meaning: the member order, types and the way CColorBarIds gets initialized in the frame stay the same, so existing aggregate initializers still work.

I am not hand-tuning the spacing. I want the formatter's output, so a later formatting pass leaves it alone. The same pass probably touches other sources too, such as trailing-comment alignment, long-line wrapping and using-declaration order. Those belong in the same sweep. There is no behaviour to pin down with a test. A build and the existing tests passing unchanged are enough.